When a device's host silently drops packets, a query can hang for minutes while it tries to connect, because the reply timeout only covers the wait for answers once connected. An unreachable device should be given up after the same reply timeout and end with a network error.

Right now NetQuery's replyTimeout, which defaults to DefaultReplyTimeout, only starts counting after a request has gone out, while awaitingReply is set. The connection attempt itself has no limit of its own. If a host swallows the packets, the query waits on the socket's own connect behaviour, which can take minutes. I'd rather reuse the existing replyTimeout than add a second setting. Callers already tune that one value, and "no answer within N ms" means the same thing whether the device is silent before or after connecting. A value of 0 or less should keep waiting without end, as it does now. I'll add a connecting flag that is set from run() until the connection is up. The timeout handler can then tell a connect failure apart from a stalled reply and end the query with a network error in both cases.

The run() and timeout code in the source file needs the matching changes. The flag has to be cleared on connect and whenever the query ends, so a late timer can't fire after ended. I'll update the comments on DefaultReplyTimeout and setReplyTimeout to cover this. A test should connect to an address that never answers, with a short timeout, and check that a network error arrives close to that timeout. It should also check that a timeout of zero never fires.